The main analysis form does not know which data module it works with. The grid page, the metadata cache, package saving and the closing steps all look for one global data module. If none exists, some of them skip their work and others make a module of their own on the spot. A form's behaviour therefore depends on what else happens to be alive, and tests cannot tell which session, cache tables or result a form is using. The form should work with the module given to it at start-up, or else with one it owns and releases when it closes.

Today every consumer reaches for the global dmLogoAppForm. TPaginaGrid takes its dataset and model from dmLogoAppForm->Resultado when that pointer is set, and the column prefixes and the row lookup are tied to the same pointer. The cache hookup in cacheDoForm builds a fresh TdmLogoAppForm parented to the form when the global is null. The closing steps run their lambdas only if the global exists. The package writer refuses to write when it is missing. In the tests, a local TdmLogoAppForm sits next to a TfrmLogoAppForm built with no arguments. They are probably linked only through that global, so the link is invisible in the test itself.

The cause is that the form has no reference to its data. I want the form to take an optional module in its constructor. With none, it creates its own as a child of itself, so the module dies with the form. The form then hands out the three parts, DadosSessao(), TabelasCache() and Resultado(), and everything else asks the form for them. Another option the code suggests is to keep the global and fall back to a private module the way cacheDoForm already does. That would keep the order-of-creation dependency and leave two possible modules per form. Passing the parts explicitly also lets TPaginaGrid take a TResultadoAnalise and a TTabelasCache in its constructor, so the page no longer needs the whole module type.

Other code has to move with this. GuardaCache should be built from the session data and cache tables rather than a module. The AtualizaCache hook can update the form's session data without a null check. PrefixoSchema can be called directly, since the form now always has an answer. LigaModuloDadosAoFechamento can close the result grid and walk the datasets and server queries under each of the three parts. restaureColunas and GravePacoteAnalise should work from the cache tables and result the form supplies. The grid page's Prefixos should read the result's own context, and its destructor should still clear the style hook only when the dataset is the result's, because that dataset may outlive the page.

In the tests, the existing cases should pass &dm explicitly so the sharing is visible. Iterating PassosNovaConsulta and asserting it has three entries ties the test to how "Novo" is put together internally. I'd rather the form offer a single ComecaNovaConsulta() and have the tests call that. What they really check is the effect: the Cartesian checkbox is re-checked, the warning is disabled and MostraTodasTabelas is reset.

There are two edge cases. A borrowed module must survive the form, so the closing steps may close it but must never delete it. An owned module must really go away with the form, without touching the borrowed case.

A new test should pin down both modes. With &dm given, the form's three parts are dm's Sessao, Cache and Resultado, and the grid capability's Dados() is dm.Resultado.qr_SQLGrid. After the form is destroyed, that dataset still exists and is not active. With no module given, Resultado() is not dm's, and the grid shows the form's own result. The result's parent is a module whose parent is the form. A QPointer to that module is null once the form is gone.